When a pond room's count for the farmer or the duck is missing or unusable, the room gets no chip of that type. When the map's width or height is unusable, the grid gets no cells at all. One bad number leaves an unplayable room, even though the problem is already logged. A bad count for the farmer or the duck should fall back to one chip each. A bad side of the map should fall back to a grid that just fits the chips and the empty cells. The room then stays playable. A room with no chips at all should still have no grid.

Right now `ReadSettings` reads every type's `Count` with a default of 0 and a floor of 0. It reads the map's `Width` and `Height` with a default of 0 and a floor of 1. `ReadRoomInt` logs the bad value and falls back to the default. So a rejected count leaves that type with zero chips, and a rejected side leaves the grid empty. The existing test case confirms this: `Width = many` is expected to give a cell count of 0. The log line is right, but the room behind it cannot be played. The farmer and the duck matter most, because the room cannot work without them.

For counts, I want the type named by `m_farmerType` or `m_duckType` to default to 1 when `m_items` has that item, and to have a floor of 1. A `Count = 0` for the farmer is then rejected, and the room keeps one farmer. Other types keep a default and floor of 0. A type with no section still gets 0 chips. Along the way I sum the chips, capped at `kMaxCells`.

For the grid, the default has to depend on how many chips there are. So the count loop must move ahead of the `MAP` block; today it sits at the end of the function. The cells to fit are the chips plus the listed empty cells. When the other side is known, the default side is the ceiling of cells divided by that side. When it is not, the default is the ceiling of the square root, which keeps the grid as square as possible. The default must also reach the largest column or row among the empty cells, so they stay inside the grid. It is clamped to 1 through `kMaxSide`, and it is 0 when there are no chips. That last rule keeps a room with no chips gridless, as it is today.

The width should use the height when the height is valid. But reading the height first through `ReadRoomInt` would log it a second time, or log it before the width. So I peek at `Height` quietly, read `Width` with the derived default, and then read `Height` against the final width. I could instead pick a fixed fallback size. That would not fit counts that vary from room to room, and it could leave empty cells outside the grid.

The test gains cases for a bad farmer count (`0`), a bad mallard count (`abc`), a bad `Height`, and both sides bad. The test data has four types and one empty cell, which gives 10 chips and 11 cells. So a bad width or height should give a 4 by 3 grid with 11 playable cells. This probably relies on the test helper's default sides and counts, which I still need to check. With both sides at `-1` and no fish, 7 cells give a square 3 by 3 grid with 8 playable cells. These numbers also pin down the square-root path and how empty cells are handled.

The no-cell test sets `width = "0"`. Under the new rule that would produce a grid from the default counts. So that test must clear its counts, leaving no chips, and it should still log "the grid has no cell".